The headless modem tool always uses the system's default audio input and output. An operator with a USB sound interface wired to a radio cannot point it at that interface without changing the system default. The tool should let a verb name the input or output device by its id, its name or an unambiguous part of its name. A name that matches nothing, or matches several devices, should stop the run with a clear message that lists the available devices. A command is also wanted that lists the devices, so users can find the right name: `quavel-modem devices`.

Today QtSoundCard builds everything in its member initialisers. It owns the QCoreApplication along with its argc/argv storage, and it creates a QtAudioOutput from an empty QtAudioChoice and a QtAudioInput with no argument, so both land on the defaults. open_sound_card takes only an error string and never fails under the Qt build. Nowhere can a device choice get in. The fix has to reach the point where the adapters are created.

Qt Multimedia lists and opens devices only once a QCoreApplication exists, so the adapters cannot be built before the application. I plan to pull the application and its argv storage into a small Application class. That gives me two things. QtSoundCard can hold it as its first member, so it is made before anything else. list_sound_devices can also create one on the stack just for the length of a listing without building a whole sound card, which would install SIGINT and SIGTERM handlers and open adapters for no reason.

The output and input members become empty unique_ptrs, filled by a choose method that runs after construction. open_sound_card constructs the card, calls choose with the caller's SoundCardRequest, and on failure sets bad_device and returns null. The caller can then tell a missing device apart from a tool built without sound support. The non-Qt stub clears bad_device and reports kNoSoundCardSupport. Destroying the half-made card on failure is fine: the adapters are null and the destructor restores the old signal handlers.

Name resolution lives in a free resolve function that wraps find_audio_device from the shared device-list code. The console's choose_sound_devices calls find_audio_device too, so both front ends match names the same way. An empty name leaves the id empty, which the adapters treat as the default, and skips listing entirely, so the default case does no extra work. On no match or an ambiguous match I build the error from match.error, a note that 'quavel-modem devices' lists them with * marking the default, and describe_audio_devices for that direction. The header promises the error ends with the list, so I trim the final newline so callers can print it as one message. The back() call is only safe if the string is non-empty. It always is here, because the prefix text is non-empty. Input is resolved before output, so a bad input device is reported first and the output is never looked up.

Outside this file, the header needs SoundCardRequest, the new open_sound_card signature and list_sound_devices, plus their stubs. The rx and tx verbs each need a --device option, their usage text, and a path that maps bad_device to a usage-style exit status. There also needs to be a devices verb that prints both lists. The exact exit codes and the wording of the verbs still need a look when I wire them up.

Tests should pin a few things. An unknown or ambiguous --device yields bad_device with the device list in the error and no sound card. An empty request still gives the defaults. The stub reports no support with bad_device false and list_sound_devices returning false. Device matching itself is best tested through find_audio_device on fixed AudioDeviceInfo lists rather than real hardware.